An allocation failure at the wrong moment can leave the always-win top list and its daily prize in a bad state. A full re-sort empties the list and then writes the rows back, so a failure partway through loses every row not yet written, and with them that day's prize. The prize letter goes out before the prize time is stored and the list is cleared, so if that write fails the next daily event pays the same day again. The streak reset can also be lost. A passing memory shortage should cost no row and should never pay a prize twice.

ResortLocked prepares every row before it clears the record. It then appends the rows one by one with AddRow. If an append throws bad_alloc partway through, the rows that are not yet written are gone, because the record was already cleared. GiveDailyPrize sends the letters first. Only then does it write the prize time, either with AddRow on an empty record or with SetCell on row 0, and clear the list. A failure in the date write leaves the list and the date as they were, so the next daily event finds the same winner and pays a second time. OnDailyEvent builds the reset command only after the prize is given, so a shortage there, or in CommandToAllScenes, leaves the streaks standing.

For the re-sort I will use the shared TopList::RefillRows instead of the loop. It is the helper the other list's ResortTopList also moves to. It appends whole rows while memory allows. After a failure it writes the remaining rows cell by cell, trying each twice, and then rethrows. I reuse it rather than write my own catch-and-retry, so both lists recover the same way. The comment above ResortLocked should now say that a shortage during write-back costs no row.

For the prize, the letter cannot be taken back. So after it goes out, I wrap the prize-time write and the ClearPubRecord in TopList::RetryOnShortage, with one shortage flag shared between them. Both steps are idempotent: the write sets the row if one exists and otherwise adds it, and clearing twice is harmless. I move the construction of the reset CVarList ahead of GiveDailyPrize, so that building it cannot fail after the prize is paid. I wrap CommandToAllScenes in RetryOnShortage too. Resetting a streak that is already 0 changes nothing, so running it again is harmless.

The shared test table drops the mayDropMover, mayLoseRowsInResort and mayPayTwice allowances. With this change and the ReplaceInFullList work in the shared code, the invariants should hold at every injected allocation failure. Tests should check these cases: a failure during the re-sort leaves the same rows in the same order; a failure after the letter still records the date and empties the list, so a second daily event pays nothing; and the streak reset still reaches the scenes.